Transfers driven from the Qt event loop depend on keeping per-socket watchers in step with what libcurl reports, which is fragile, especially around FTP connections that open, close and stay cached. I want transfers to keep moving reliably, FTP command exchanges included, while windows stay responsive, without that socket bookkeeping.

Today CurlBucle registers socket and timer callbacks on the multi handle. For each socket libcurl names, it creates a read and a write QSocketNotifier, keeps them in sockets_, toggles them on every poll change, and frees them in soltar() or after curl_multi_cleanup in the destructor. A single-shot reloj_ follows libcurl's timeout. This is a lot of state that must match libcurl exactly, and the cleanup order is delicate: the cached connections call back to drop their sockets while the multi handle is being torn down. I'll drop all of it, including the friend callbacks struct and the fd and event arguments of actuar(). Instead a repeating reloj_ steps the multi handle every kPasoMs (5 ms) while a transfer runs. Each step moves whatever the sockets are ready for without libcurl waiting there. That is short enough for quick FTP command exchanges.

iniciar() starts the timer at 0 so the first step runs from the event loop. Probably actuar() then has to set the interval to kPasoMs. When curl_multi_add_handle fails, iniciar() must report CURLE_FAILED_INIT and return without starting the timer. terminar() and cancelar() have to stop reloj_ so the timer doesn't spin when idle. esperar() still needs a look to confirm it works with the new stepping. Tests should check that a transfer finishes and calls fin_ once, that cancelling stops the stepping, that a failed add reports the error without starting the timer, and that a second transfer reuses the cached FTP session.